A parser's entity expansion limits, set through SetEntityExpansionLimits, bound general entities in the document but do not govern how much parameter-entity text the DTD subsets take in. A caller who tightens or loosens those limits should get the same bound applied to the subsets.

SetEntityExpansionLimits today stores the depth, ratio and allowance only on the DOM builder, for general entities in the document body. When TXmlDomBuilder::Doctype hands the declaration to the DTD validation agent, PrepareDtd builds a TDtdSubsetReader whose parameter-entity expansion has no link to those settings. A tight parser limit therefore does nothing to a subset that repeats a large parameter entity many times. I plan to give the agent an allowance and a ratio, default them to 100000 and 10, and have Doctype copy EntityExpansionAllowance and EntityExpansionRatioLimit onto the agent before PrepareDtd runs. PrepareDtd then passes them to the subset reader before it reads the internal subset. The depth limit stays with the builder. I need to check that the reader's limit is measured per character of the subsets, and update the header comment on SetEntityExpansionLimits to say so.

The test writes an external DTD that references a comment-bearing parameter entity thirty times. With the fixture's current limits the document should parse. With ratio 10 and allowance 0 it should fail with EK_ENTITY_EXPANSION_TOO_LARGE, and with ratio 100 it should parse again. That shows the limits are read on each parse and not fixed once.